Strip-wise row reading does not handle HEIC or AVIF files today. Any HEIF-family picture is turned away as "not this way", so the caller falls back to loading the whole picture and making a full interleaved copy of it. Opaque 8-bit HEIC and AVIF pictures should be delivered a strip of rows at a time, with the same pixels the whole-picture load gives, and with the file's own rotation or crop applied. Pictures with alpha or deeper samples should still take the whole-picture path. Broken files, including an AVIF whose picture item has no data, must still be refused.

Today readRows sniffs JPEG, PNG, BMP, TIFF and WebP and returns NotThisWay for everything else, HEIF included. LoadHeif already decodes the primary picture with the file's transforms applied and checks its size against kMaxPicturePixels. It then builds a QImage, and on the row path that is a copy of the whole picture we don't need. libheif cannot decode a picture piece by piece, so decoding it whole is unavoidable. What I can avoid is the second, interleaved copy. I'll have the HEIF code decode into separate red, green and blue planes and hand out rows by pointer through a row callback, and rowsource will interleave each row straight into its Strip.

I'm keeping the decoding in the HEIF file rather than pulling libheif into rowsource, so the existing size checks and decode options stay in one place. To share them, I'll factor out decodePrimary, which checks both the coded (ispe) size and the transformed size before decoding with ignore_transformations off. plane8 will refuse a plane that isn't 8 bits or is smaller than the picture. Alpha and deeper samples have to come back as NotThisWay before begin() is called, because the header contract says that decision is made before begin(). Failed is for a broken file. Stopped is for when a callback says stop; if the stop came from strip allocation failing, it should surface as Failed. The last strip is usually partial, so I deliver it at y == height - 1. That needs the height captured in the begin callback, and it needs Strip to expose width(). To detect the format I peek the first 12 bytes before reading the 8-byte head, since isHeifHead needs the ftyp brand.

Registering our own AV1 decoder is part of this work too, which is probably why the transcoding test can now expect avif-to-PNG metadata to be carried. The header comments for rowsource need HEIF and AVIF added to the list of supported formats.

For tests: the 10-bit AVIF fixture should read correctly through the whole-picture load and must not go the strip way. HEIC at 5 rows a strip, an AVIF rotated by the file at 7 rows a strip, and an AVIF cropped by the file should all match the whole-picture pixels exactly. An AVIF whose picture item has no data must not come back Done.